When the program is started a second time on a data folder that is already in use, or a key bound to "bring it up" is pressed, the running copy's window does not come forward. The window should come up with keyboard focus and report what is on screen. A copy running with --headless should refuse clearly.

Today RunningCopy talks to an already-running copy over the local channel. When that copy answers or fails, launch() calls start_now(), and nothing records that this launch took over from another copy. serve() has no "show" command, so a request to surface the window has nothing to answer it. RunningCopy is window-agnostic and also runs headless, so it should not reach into the form itself. I'll give it a std::function<QJsonObject()> that the GUI sets up. With no callback set, "show" answers with an error saying the copy has no windows. I'll also add m_took_over, set in both the answered and failed paths, and a took_over() accessor so the GUI can start shown after a takeover.

On the GUI side, run_gui wires the callback to a helper. That helper pops up the form and returns "shown", "up", "modal", and the titles of the visible top-level windows.

Tests should check three things. A headless copy answers "show" with the error. A copy with the callback set returns exactly what the callback returns. took_over() is true after both the answered and the failed handoff.